A damaged record or settings file is copied aside under a dated name but left in place, so every later start finds it again, copies it again and repeats the same warning. Each damaged file should be reported once, kept safe, and never re-reported.

Today MettiDaParte uses fs::copy_file to the "-danneggiato-" name and leaves the original where it is. Until something overwrites it, every start reads it, finds it damaged, and warns again. If I rename instead, the dated copy is still protected from later writes, and the next start simply finds no file and uses initial values. The warnings in RecordSuFile::LeggiRecord and LeggiImpostazioni, and the header comments, must then say the file was kept or moved, not that a copy was kept.

There is one side effect. Once MVePart is moved aside, the next read has no count, and LeggiRecordDa would flag totaleCorretto because the albo entries disagree with a zero total. I only want that flag when the partite data was present and intact. The test should check that MVeClass.txt is gone and that a second RecordSuFile start leaves avvisi empty.